lunetide-reading behaves poorly in a few everyday situations, and I want them fixed and covered by tests.

- On a terminal, the long reading texts run past the right edge. They should wrap to the terminal's width and stay under their indent. Output into a pipe or a file must stay unchanged, whatever $COLUMNS says.
- Under a non-UTF-8 locale (LANG=C), the month grid prints moon symbols that the terminal cannot show. Each moon should be shown with plain ASCII marks that fill the same columns.
- In JSON, some names end in a blank, e.g. "Caring ". This breaks a simple jq select on the keyword.
- Unknown options get a message from Qt that does not match the tool's other errors.
- The help should name the month argument YYYY-MM.

Today the test drives the program only through `RunProgram`, which reads standard output from a pipe. Nothing checks what the program does on a terminal or under a different locale. The JSON objects copy the reading's strings as they are. The windows show several keywords with a trailing blank ("Caring ", "Helpful ", "Idealistic "), so `select(.keyword=="Caring")` matches nothing. An unknown option gets "Unknown option 'moon'." from the parser. The help lists "--month [MONTH]".

Wrapping only makes sense on a real terminal, so the test needs one. I plan to open a pseudo-terminal with a chosen `winsize` and hand its far end to the child as standard output, using a child process modifier that does `dup2`. I will clear `OPOST` on that end so newlines arrive as written rather than as CR LF. That way the bytes can be compared with the pipe output. I also drop `COLUMNS` from the inherited environment, so only the rows that set it see it.

The rows for wrapping cover these cases:
- terminals of 60 and 80 columns;
- a 70-column terminal with `COLUMNS=30`, where the terminal's real size must win;
- a 300-column terminal, where nothing needs wrapping, so the output must equal the pipe output byte for byte;
- a pipe with `COLUMNS=40`, which must stay unwrapped.

Where wrapping happens, every line must fit the width, and more than six lines must start with the twelve-blank text indent, since a day range of two days has six texts. After the continuation lines are joined back with single blanks and the ends trimmed, the result must equal the unwrapped output. That proves no word is lost or split. The blanks that end a text are left aside there, since a wrapped line should not keep them.

For the moon marks, what decides is the character type in effect. `LC_ALL` wins over `LC_CTYPE`, which wins over `LANG`, and an empty value counts as unset. The rows pin this down:
- C and POSIX give ASCII;
- `LANG=C` alone, with the other two empty, gives ASCII;
- `LANG=C` with `LC_CTYPE=C.UTF-8` keeps the UTF-8 grid;
- C.UTF-8 keeps the UTF-8 grid.

In the UTF-8 cases the output must equal the ordinary run. For the ASCII case I spell out December 2026 in full. That checks that each day keeps the same symbol as the UTF-8 grid and that the columns stay aligned under "Mo   Tu".

The JSON fix trims the name fields: `phase`, `sign`, `signTitle`, `keyword`, `element`. It leaves the texts alone, because they are written exactly as the windows show them. The text output must still show "Keyword   Caring " with its blank, so I check both forms for one day of each affected sign. Capricorn is included as a control with no blank to begin with.

The option errors should read "unknown option --moon (try --help)". That holds for a bare option, for `--moon=full` (named without its value) and for a short `-x`. This probably means the program does its own reporting instead of relying on the parser's text. The "two months" message now names the form "give one month (YYYY-MM) after --month".

The help test follows the new wording:
- the `--month [YYYY-MM]` synopsis and its option line;
- the note on "not UTF-8 (LANG=C)";
- the `--help` line;
- an iCal example built on `--month 2027-01`.

It no longer asks for an exit-status section.